When the presenter shows a slide that is not among the originals but shares the previous slide's template, its first frames can look like that previous original. Today the undecided interval keeps that match, so the previous slide gets named again. That stale match should be dropped. The behaviour should be configurable like matchDropJump: matchDropRepeat, 0 or 1, defaulting to on, read from and written to the settings file.

In frameMatcherEnd, an interval whose whole evidence decides no original only loses the match its frames decided when that match is out of the deck's order and matchDropJump is set. A match equal to `expected`, the original shown before it, counts as in order, so it survives. The same drop also has to happen where frames clearly showing the next original end the interval inside frameMatcherAdd. I split out a `repeated` condition and drop when it holds and the new option is on. I rename `jumpDropped` to `matchDropped` because it now covers both causes.

The option has to be carried through every layer: a field in PresentationSettings and MatcherOptions (default 1), the copy in matcherOptions, a 0-or-1 check, and in this file a readInt in readSettings plus a line in formatSettings after matchJoinMargin. The settings tests' write order and defaults string gain the key. The matcher test should cover a far jump and a repeat, each ended at a slide change, plus a repeat ended by the next original, with each flag set to 0 and to 1.